When uploading settings, the editor runs only the same checks it uses for an ordinary commit. Some editors need stricter checks before data goes to the device, but today there is no way to give them one. Bad settings could be sent after the transmit confirmation.

Right now EditorFrame::Upload calls ValidateAndReport, and that always calls the pure virtual Validate. An editor that wants extra checks before transmitting has two options. It can make Validate stricter, but then every plain commit is blocked too. Or it has no hook at all. So I'm adding a protected virtual for the upload checks. Its default returns Validate(), so existing editors behave exactly as before. ValidateAndReport takes a flag that defaults to false, and only Upload passes true. The failure report stays shared: the prompt with the message, then ShowFailurePlace.

Upload's upload-specific check happens before ConfirmTransmit. The commit that happens after confirmation still goes through Validate. Other callers of ValidateAndReport are unaffected because of the default argument. Tests should pin down two things. An override that fails stops Upload before the transmit confirmation. That same override does not affect a normal commit.